`subdiv_refine_arrays` can run out of memory partway through, or go past a process limit, instead of refusing up front. The memory check before refining counts what the refinement itself uses, but not the flat arrays the last level is gathered into. It also compares against the machine's physical memory, not what this process is allowed to use, such as a data limit set with RLIMIT_DATA. The arrays should count in the bound. A process under a limit should get a clear refusal that names the limit. Writing the same refinement to a file, which needs less, should still work under that limit.

Right now `refine_fits` picks between two bounds with a `streamed` flag. It uses `memory_bound_streamed` when the last level is written as it is made, and `memory_bound_iterations` otherwise. It compares the result with `mem_physical()`, and the refusal says "this machine has N bytes". `subdiv_refine_arrays` keeps the last level as flat arrays (3 floats per vertex, the corners, and offsets when faces have mixed sizes). That is neither of these shapes. The streamed bound leaves those arrays out, so the check can pass while the real peak goes over it. The check also ignores a data limit the process runs under. A job can pass the physical-memory test and then fail an allocation partway through.

My fix has three parts. First, replace the boolean with a three-way `refine_output` so the gathered case gets its own bound, `memory_bound_gathered`, which is the streamed bound plus the blocks of the final arrays. Second, take what the process may use from a `memory_limit`, which also knows which limit it came from. Third, have `memory_limit_text` write the end of the message, so the refusal names the limit instead of always saying "this machine". The build bound in `refine_begin` should be checked against the same limit. Just adding the array size to the iterations bound is the other route the code suggests, but it would hide that gathering happens as the level is made. Building the gathered bound on top of the streamed one describes the real path.

In the test file I need to pin two things, both inside a forked child, because each one changes process-wide state. I'll add a small `in_child` helper. It forks, exits with the job's status, and returns 128 if the child ends any other way. The first check is that the peak stays under the bound. The peak is `ru_maxrss`, and reading the input already raised it, so the child reads the mesh and trims with `mem_trim` (which is why `storage.h` comes in). It then writes "5" to `/proc/self/clear_refs` to reset the peak and takes the resident size from `/proc/self/statm` as the baseline. After `subdiv_refine_arrays`, the growth of the peak past that baseline must be at most the larger of the build bound and the gathered bound. I'll run it for 0 to 3 iterations on a shuffled level-6 icosphere. If `clear_refs` can't be opened or written, the child returns 0 and the check is skipped rather than failed, since the kernel may not allow it.

The second check is the refusal. I'll set RLIMIT_DATA halfway between the streamed and gathered bounds for 3 iterations. `subdiv_refine_arrays` must then return `subdiv_error_limit`, with a message ending in "this process may use N bytes (its data limit, RLIMIT_DATA)". Then, in the same child, reading the mesh again and running `subdiv_refine_to_obj` into a scratch folder must succeed. That shows the limit sits between the two bounds, so arrays are refused while the file is written. Distinct exit codes (1 for a wrong refusal, 2 for a failed write, 3 for setup, 4 for a failed refinement) make a failure easy to read.

A few edge cases matter. Under thread or address sanitizers, shadow memory counts toward both the peak and the data segment, so the test skips there. The thread count has to match what the library uses, so I'll take it from `parallel_threads(0)`. A limit halfway between the two bounds keeps the margin wide on both sides.

Beyond this file, the other callers of `refine_begin` need the new `refine_output` argument, and `memory_bound.h` needs the declaration. I'll also look at whether any existing test expects the old "this machine has" wording.